The device headers use an inconsistent QM_ prefix and sit flat under devices/, with decoders mixed in among the other device files. The decoders and version helpers should have plain names and sit in their own subdirectories, so the layout is easier to navigate. Every fuzz target, test and benchmark must still build against them.

This fuzz target builds a TQM_ReportDevice around a static fuzz device and codec, and gives it a TQM_TextLineDecoder. It pulls in QM_DeviceVersion.h and QM_TextLineDecoder.h from the flat devices directory. The project is moving these decoder and version files to new places: the text-line decoder goes under devices/decoders, the version header loses its prefix, and the decoder base becomes TReportDecoder. So this target no longer compiles as it stands. I'm only renaming things here, with no change in behaviour. I'll keep TQM_ReportDevice and QM_BaseDevice as they are, because they aren't part of this rename.

In this file I need to fix two include paths and the one construction, which becomes std::make_unique<orb::TTextLineDecoder>(). The include order changes too, since DeviceVersion.h now sorts before QM_BaseDevice.h. The other fuzzers, the report-device tests, the concurrency test and the benchmarks need the same treatment for the text, ESP, serial and demo decoders. It's also worth grepping for any leftover QM_ decoder names, like kMaxLine and kEchoTimeoutMs used through the old class names. The existing tests and fuzz corpora should keep passing unchanged, which shows the rename left behaviour alone.